Choosing Quit while a JPEG is still loading can leave the viewer running instead of exiting. The JPEG reader hands the toolkit turns between its steps while its smoothing workers wait on their own threads, and a Quit handled during one of those turns should end the process right away with status zero, whatever the worker count. It must not hang on the half-finished load.

Today cb_exit just calls exit(0). That runs atexit handlers and static destructors on the thread that handled the event. When Quit arrives during a toolkit turn the JPEG reader gives mid-load, its worker threads are still parked and its locks are held. The destructors can then block on those locks, so the process never ends, or they can free state the workers still touch. One option is to make the reader cancel and join its workers before quitting. That needs a cancellation path through the reader, and any other reader that yields the same way would need the same treatment. Ending the process at once with std::_Exit(0) is simpler and covers every such caller. The catch is that _Exit skips flushing stdio, so I call fflush(nullptr) first so console output is not lost. Leaving the existing MenuExit test for a plain quit in place keeps the ordinary path covered.

The new test should build a busy 1024×1024 JPEG, put it in the file buffer, and queue a zero-delay timeout that calls cb_exit. Then it runs load_jpg inside EXPECT_EXIT and expects exit code 0. If the load never hands the toolkit a turn, the code after the load calls _exit(3), which fails the test. An alarm(10) turns a hang into a failure. It should run with NUMBER_OF_PROCESSORS at 8 and at 3, so that different worker counts are covered.